Widths passed as arguments (`%*`) are mishandled by the log formatter. A negative width should left-justify with its magnitude, as printf does. For numbers it comes out right-justified instead. INT_MIN has no positive counterpart in an int and is negated anyway. Very large widths also misbehave. Text fields grind through padding long after the output is full. Numbers can lose their digits when the field is wider than the conversion buffer. Every width of every sign should behave like printf, with the output cut at capacity. A wide field should cost no more than the output can hold.

When SgFormatMessageV sees `*`, it pulls an int with va_arg. If the int is negative, it sets leftAlign and negates it. That has two faults. First, negating INT_MIN overflows, so width ends up as garbage, probably still negative. Second, leftAlign only reaches PutField, which handles text. Numbers go through buildPlain, which rebuilds a conversion from flags, width and precision for snprintf. No '-' is ever added to flags there, so `%*d` with -3 prints "  7" where printf prints "7  ".

The large-width cases fail in two places. PutField's putPad keeps looping until pad reaches zero, one blank chunk at a time, even after the sink is cut. A width near INT_MAX therefore means tens of millions of useless Put calls. In buildPlain, the width goes straight into the format string, but the conversion lands in a 512-byte buf. A field wider than that is truncated inside buf, and the digits, which sit at the right end of a right-justified field, are lost.

I will move the reading of the width into a small helper. It takes the magnitude in unsigned arithmetic so INT_MIN is well defined, clamps the result to INT_MAX, and sets leftAlign for negatives. Back at the call site, I append '-' to flags when leftAlign is set and flags does not already contain one, so the C runtime sees the same justification as PutField. In buildPlain I cap the width at sizeof(buf) - 1. That way the formatted number always ends inside buf, with its value intact. A capped field can still be narrower than the output the caller gives, so the number ends inside it. What gets written is printf's text cut at the capacity, and for fields beyond the output that is padding anyway. In putPad I stop once sink.cut is set. I prefer this to clamping width against the remaining capacity: it needs no arithmetic on the sink's state and follows directly from "the output is full". buf has to be declared before the buildPlain lambda so the lambda can use its size.

Edge cases: INT_MIN and INT_MIN + 1 should both behave like huge left-justified widths. An explicit '-' flag combined with a negative argument must not add a second '-'. `%-*s` with -3 stays left-justified. Wide strings (`%S`) take the same path through PutField. I need to check that flags has room for one more character. It is probably sized for the flag set and not yet filled by a duplicate '-', but I'll confirm.

Tests should cover negative widths on %s, %d, %S and %-*s against printf's output. For INT_MIN, INT_MIN + 1 and -100000, they should check that a small buffer fills with the value followed by blanks and returns -1. INT_MAX on text should fill the whole capacity. `%*u` with INT_MAX should end in '9', with only blanks before it. The fuzzer should feed extreme widths and compare moderate widths against snprintf for numbers and characters.